The command-line parser decides with a bare Windows/non-Windows compiler check whether argv carries the file names exactly as written. Other files carry platform checks of their own too. That decision belongs with the rest of the platform-specific knowledge, in one place, so that the parser stays free of preprocessor branches and behaves as it does today.

Today ParseCommandLine lets Qt decode the arguments. Then, only when _WIN32 is not defined, it calls KeepWrittenFileNames so the file names get back the bytes argv holds, since Qt's decoding changes a name that is not valid UTF-8. On Windows Qt reads the wide command line, and argv is in the ANSI code page, so restoring from it would be wrong. The anonymous-namespace helper is also hidden behind the same #ifndef.

Elsewhere the project is pulling its platform branches out of the ordinary code: the config-folder text, the random bytes, the display check and the file stat/open/read helpers. I follow that. I'll include uProgramPlatform.h and ask ArgvHoldsWrittenNames() whether argv is exact, rather than keeping an #ifdef in the parser. The helper then compiles on every platform, which means its code must build on Windows too, and that probably holds. The platform header needs to answer false on Windows and true elsewhere, so behaviour stays the same. A test should check that on POSIX a non-UTF-8 file-name argument comes through with its original bytes.